When a child process run by runAndWait fails to start, times out, or the wait fails, the function just returns -1 and says nothing. Callers and users cannot tell which of these happened or which command was involved. Each such failure should be reported on stderr with its cause and the command line, so that problems can be diagnosed.

runAndWait copies the command line, calls CreateProcessA with inherited handles, and then waits on the process handle with timeoutMs. There are two silent exits. If CreateProcessA fails, it returns -1 at once. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, it terminates the process with code 255 and returns -1. That result covers WAIT_TIMEOUT and WAIT_FAILED alike, and GetLastError is thrown away, so a missing executable, a bad path and a hung child all look the same to the caller.

I will keep the -1 contract, since callers probably depend on it, and print a line to stderr at each failure point. The CreateProcess message carries GetLastError and the command. For the wait, I capture the return value in an if-initializer so the message can tell a timeout from a failure, and I include GetLastError as well; on a timeout that value may be stale, but it costs nothing. I log before TerminateProcess so its own error state does not affect what gets printed. A test could run a nonexistent command, and separately a command that sleeps past a short timeout, and check that each returns -1 and writes a message containing the command line.